When the bench upgrades a receiver, the receiver goes silent while it saves and reboots. Today the bench takes that silence as the unit leaving, and can then treat the rebooted receiver as the next unit and upgrade it again. A receiver that is rebooting after an upgrade should be waited for and recognised as the same unit, and the technician should be told to leave it on.

Right now the loop in PortLoop finishes RunUnit, shows Leaving, and calls WaitUntilGone. A receiver that has just been written to reboots and drops off the line, so that wait ends at once. When the receiver comes back, the bench takes it for unit 2 and upgrades it a second time. I will add a Rebooting state to BenchState. After a successful run with receiverWritten == 1, the loop will wait up to REBOOT_WAIT_S for the receiver to answer. If it answers, the loop moves on to Leaving as usual. If the wait is stopped, the loop ends. If the receiver never answers, it is treated as taken away and the loop goes straight to the next unit.

In this file, StateName has to return "rebooting" so that the JSON output can name the state. BenchStateText needs a human message that tells the technician to keep the unit powered until it answers. The message says "saving and rebooting" to match the "leaving" message. The test has to pin down three things: the output shows "rebooting", only one unit event is emitted, and the rebooted receiver only ever receives connect and stop frames.